Albums imported from a MusicBrainz lookup get no artwork. The imported files should carry the album's front cover from the Cover Art Archive. This should be on by default, with an option to turn it off. The cover server and the user's choice should be remembered between sessions.

Today SettingsTable in frmMain holds the FreeDB and MusicBrainz entries, ending with the MusicBrainz server edit. Nothing there remembers whether to embed a cover or which Cover Art Archive server to use. The Options page is getting a chkEmbedCover check box, and the window a cover_server_ string defaulting to kDefaultCoverServer. Both need to load and save through this same table, or they reset on every start. The server has no edit control, so it probably needs a TextSetting bound to the member instead of an EditSetting. The check box fits CheckSetting under "Options" with a default of "1", which matches the panel's setChecked(true).

The other wiring lives elsewhere. ImportAlbum fetches the cover through lookup_->FrontCover when both embedding and saving are ticked. That path also handles a close requested while the fetch runs. A test should confirm that both settings round-trip: the default server when nothing is stored, and an unticked box staying unticked after a reload. I am also adding a header comment to the file.